Decoding several byte streams side by side through DecodeByteStreamsAt is not checked against decoding them one at a time. Damage found mid-stream is also not handled per stream. Today a damaged stream raises its error from deep inside the decoding loop. That loop is built for several processors, and an exception leaving it may not unwind, so the whole program can end. What I want: when many streams are decoded together, each one gives exactly what a lone decode gives. A damaged stream must be marked failed in its own request, and every other stream must still decode correctly.

Right now, when the decoder finds damage it throws StreamNotFound on the spot. That happens in two places. One is RefillSlowly, when the bytes run out before a stream's marker. The other is DecodeOne, when the computed count falls outside the table. Both of these run inside the loop that advances L lanes together. That loop is compiled for several processors, and an exception leaving such a function is not always unwound. The compiler may treat the call as one that cannot throw, and the program then terminates. Even if the unwind worked, one bad stream would abort the whole batch, and the streams that share its lanes would be lost with it.

The fix I'm going with is to keep the loop free of throws. RefillSlowly sets a damaged flag on the lane's ByteSource and pretends it has the bits it needs, so decoding goes on with zero bits. DecodeOne marks the same flag, falls back to symbolOf[0] and keeps the registers moving. The lane also gets a count of symbols done. Whoever ran the loop then checks the flag at regular steps (kStepsBetweenChecks) and reports the failure on that request alone. I'd rather do this than put a try/catch around each lane, because the catch would sit on the wrong side of the boundary that can't unwind. StartLane runs outside the loop, so it can keep throwing when the very first refill is short. Its caller probably has to turn that throw into the request's failed flag too. I still need to check that path.

What matters most is that the lane scheduling still works now that lanes finish at different times. When a lane ends, a waiting stream should take its place. To push on that, the test builds LayOut: streams laid back to back as a chunk holds them. Lengths are 200 plus (k·3571) mod 20000. Every third stream spreads over 256 values and the rest over 2+k values. Roughly four symbols in seven are zero, which gives skewed models where the MPS path gets taken. RequestsFor fills each output with 0xAA first, so a byte that is never written shows up as a mismatch.

The first test runs every count from one to nine. For each stream it checks three things: failed is false, next lands exactly on the stream's end, and the output equals the source array. That covers fewer streams than lanes, an exact fill, and refills from the waiting queue.

The second test lays out seven streams and damages one at a time, in three different ways.

- **Truncation inside the last stream.** Its bits run out inside the loop, which exercises the new RefillSlowly path.
- **One flipped bit in the third stream's count table.** The table then no longer rises to the total. That is probably caught when the lane starts.
- **0xFF written over most of the fifth stream's coded bits.** The count can go out of range, or the stream may quietly decode to junk.

For the overwrite case, the only honest check on the damaged stream is that it failed or ended somewhere other than its true end. Overwritten bits don't always trip a range check. For every other stream in each case, the test requires a clean decode: not failed, the right end, and the right bytes. That is the property I care about, that damage stays inside its own request.

One edge to watch: a damaged lane keeps running on zero bits until the next check. Until then it must not write past its own length, and it must not disturb its neighbours' registers. The comparisons on the healthy streams would catch it if it did.